orvanta-capture keeps its own copy of everything around a capture: which formats exist, what --crf and --preset may be used with, the progress line, Ctrl-C handling and the closing report. The player's capture is moving onto shared code, so the two will drift in option checks, messages and behaviour. The tool should behave like the player's capture. -q should silence everything but errors. A -v/--verbose option should show the engine's warnings, and a second -v its traces. When the intro's data files are missing, the tool should refuse to start and name them rather than write a broken video.

Today main fills a capture::Options (out, format, crf, preset, seed, seconds, progress) and checks it by hand. It accepts only mp4, webm, y4m or png. It picks mp4 or y4m depending on frame_writer_supports, and it rejects --crf or --preset for the unencoded formats. Then it calls capture::begin, finish and report. Behind those, the capture module owns the writer, the progress line and the SIGINT/SIGTERM polling through sigtimedwait. It also owns the lockstep hook and the per-frame write. It leaves through _exit from write_failed and end_early. None of this is specific to orvanta, and the player is now getting the same pieces: its argument parser hands --format, --crf and --preset to capture::parse_capture_option, and the Player holds a session_ whose reset gives back the clock, the signals and the log.

So rather than keep a second copy that slowly disagrees, I move orvanta-capture onto the shared RenderSession. I describe the intro in SessionOptions: program name, directory "capture", file name "orvanta", kWidth by kHeight, fps kRate, audio rate kMixFreq, mix_music as the sound source, programme_frames as the planned length, and 2004 as origin. --seed sets origin. I keep the 0 to 0x7FFFFFFF bound on the seed. --seconds becomes a frame count through run_frames, still bounded 1 to 3600. The --format, --crf and --preset cases collapse into one call to parse_capture_option. Afterwards check_capture_settings does the cross-checks, so its error text matches the player's. The help for those options comes from capture_options_help("orvanta", 22), so the option text is shared. The 22 is probably the description column width. Keeping a hand-written format list in main would be the obvious alternative, but it is exactly what would drift.

Quiet and verbose need to combine sensibly. -q turns off both the progress line and the summary. It forces the sink to LOG_ERROR even if -v was also given. Without -q, one -v lowers the sink to LOG_WARNING and two lower it to LOG_DEBUG. Progress still defaults to isatty(STDOUT_FILENO). The help text must say this, and must also say what status an interrupted or failed capture ends with.

Before touching the engine, I ask capture::missing_data. I print one "missing …" line per entry and return 2 if there are any, since a capture without its pictures or effect is worse than none. Then the order matters. The session begins first, so the clock and signals are virtual before anything runs. Then the music driver is registered and orvanta_open runs, and after that the session attaches to kolvex. If attaching fails, I must delete kolvex before returning 1, or it leaks. session.finish() returns the exit status itself, which replaces the ok/report dance.

The capture module shrinks to what is truly orvanta's: libmikmod's output driver, whose state is process-wide (a single playing flag), plus register_music_driver and missing_data. The pthread, signal, chrono and stat includes go with the removed code. music_teardown stays after deleting kolvex. The kCrf and kPreset long-option values remain as they are.

Tests should pin down several things. An unknown --format gives status 2 with the shared message, and so does --crf with y4m or png, if check_capture_settings rejects that the way the old code did. -t 1 should yield 25 frames. -q should leave stdout empty, and -v and -vv should raise the log detail. Without the data files, the tool should print each missing name and exit 2 without creating the output. An interrupt should leave a playable file, print "interrupted after N frames" and exit 1. A write failure should leave nothing under the final name.